When a laptop receives tests from the club server, the results' indexes by player are dropped and rebuilt whenever the incoming count reaches the deferral threshold. That ignores how many tests the laptop already has. On a laptop that already holds many tests, a moderate sync rebuilds indexes over the whole table, which costs far more than keeping them row by row. Deferral should apply only when it is actually cheaper.

Right now the receive pass in ClubSyncPass reads the number of tests waiting for this laptop. It sets deferIndexes whenever that number is at least m_owner.m_deferIndexesFrom. Rebuilding an index scans every row in the local tests table, not just the new ones. So the threshold alone is the wrong test once the local table is large. Raising the threshold would not fix this, because the right cutoff depends on how much the laptop holds. I will count the rows in tests on m_local. Deferral will then need both conditions: toReceive meets the threshold, and toReceive is at least that count. A laptop that starts empty still defers at the threshold. If the count query fails, it goes through localFailure, just as the waiting query goes through serverFailure.

The comment on setIndexDeferral in ClubSync should state the added condition. Tests should cover three cases. A laptop holding more rows than are incoming keeps its indexes row by row, even when the incoming count is above the threshold. An empty laptop still defers. The equal case, where toReceive equals the held count, also defers.